When the main window is shrunk to its smallest size, the lower tool bars in track and editor view run out of room. Buttons at the right end are drawn past the bar's edge, and the position slider is squeezed until it is barely usable. The window can currently shrink to 500 by 400. It should never become narrower than the width at which both lower bars still show every button inside the bar and keep a slider at least 50 pixels wide. The height limit of 400 stays as it is.

Today the frame enforces a floor of 500 by 400. A test resizes it to 300 by 200 and expects it to settle at that floor. Nothing checks what the lower bars look like at that size. trackToolBar and editorToolBar lay out their items in a fixed row with a slider in between. At 500 pixels the row does not fit, so items end beyond bar->width() - 1 and the slider is left with almost nothing. The cause is simply that the minimum width is lower than the row of fixed-width items needs. The minimum probably lives as a single value in CMainFrame.

I could teach the tool bars to hide or wrap items when space runs short. That is much more invasive for a skinned bar and would change how it looks, not just where it stops. Raising the frame's minimum width to 700 and keeping the height at 400 is the smaller fix. It directly guarantees the layout the bars already assume. I still need to confirm that 700 really leaves every item inside and the slider at 50 or more in both views, since the two bars hold different items.

Raising the floor breaks tests that use sizes below 700. The close test sets a 640-wide geometry and checks the saved "Settings/MainWndPos" string. At 640 the frame would now be clamped, so I move it to 720 and expect a right edge of 840 instead of 760. The stored-placement test restores "150,120,750,720", a 600-wide window that would now be widened. I change it to "40,120,790,720", which gives a 750-by-600 rectangle that respects the floor. The position-slider test elsewhere looped over 640 by 480, which is now clamped too. Using 700 by 400 there covers the real smallest case. The check that placement is applied only after the first paint, with the 800 by 550 default before that, stays as it is.

The minimum-size test should assert 700 by 400 after a 300 by 200 resize. At that size it should switch to each lower bar through ShowToolBarForView (1 for track, 2 for editor) and process events. For each bar it should then check that every item's rect.right() is at most width() - 1 and that the QSlider child exists and is at least 50 wide. Finally it should confirm that growing the window to 700 by 450 still works.